String-table lookups are scattered across the code as bare numbers or file-local constants, such as the About menu entry's 101 in the Qt main window. These copies can drift from the table and can't be searched. Every caller should refer to each string by one shared name.

In the main window, the context menu's About entry loads its caption with ui::LoadString(kStrAboutMenu). kStrAboutMenu is a constexpr 101 in an anonymous namespace at the top of the file. Other places do the same with their own private numbers. The About dialog has 1016 and 1017. The user page has 516 as the first tracer option. The connection service has 443, and the product table uses raw 408 to 456. Each file keeps its own copy, so nothing stops two of them disagreeing with the string table.

I'll give every used string a named id in one shared header, ui/string_ids.h, under str::. I'll include it next to string_table.h and look up str::AboutMenu instead. I could keep per-file constants and only audit the numbers, but that keeps the duplication. The tests and every other caller with its own local constant have to move to the same names. Where code relies on adjacent ids, as the tracer options do (read as TracerStandard + i), a static_assert should pin that layout. The string-table test should look up each named id and check its expected text.